The configuration model is spread over separate members of SWConfigPlugin: host, gateways, security, the interface table and its count, pairs, routes, servers, the access list and others. Each helper, such as the network applier and the service-file writer, is built from its own hand-picked set of references into those members. Gather the model into one shared object that the plugin and its helpers all work against, so a helper no longer needs its wiring changed whenever the parts it reads change.

Today NetApplier is constructed from a raw ConfigNetIf pointer and a reference to the count. It keeps both as members and applies interface entries through them. ServiceFiles likewise takes the host, table, count, server list and access list one by one. Meanwhile CFG_IF_MAX and the IfRole values sit in the applier's header, and ModelUndo, Handled, CFG_PAIR_MAX and CFG_ALL_ONES sit in other headers. That scattering is the real issue: each helper must be told about every field it touches. I move all of these into a single config model header and have NetApplier take the model by reference, keeping just that reference. I make the constructor explicit so a model never converts into an applier by accident. I also keep CFG_IF_MAX reachable through the new include, because the mirror array is sized by it.

Inside NetApplier, every use of table and count must become model.ifTable and model.ifCount. The constructor call in the plugin has to pass its model. The plugin must construct the model before net, so the member order in the plugin class still needs a look. A test should build an applier over a model and check that entries added through _add_if_entry and entry_added show up in mirror_record and the applied state as they did before.